Themes saved or deleted in the globe configuration dialog live only in memory until the dialog closes, and Cancel throws them away along with everything else. A user who saves a new theme or deletes an old one, then cancels to undo a colour tweak, loses the theme work with no warning. Saving and deleting a theme should count at once: the theme list should reach the configuration file the moment it changes and survive Cancel. Cancel should only give back the globe's look as it was when the dialog opened, on screen and on disk.

Today the dialog treats the theme list like any other setting under edit. The test that pins this down, ThemesSwitchSaveAndDeleteAndCancelForgetsThem, saves "Mine", deletes themes, draws a random theme and then cancels. It expects the list to come back to its three entries and currentTheme() to be 1 again. Nothing reaches the file until OK, so Cancel is an undo of the whole session. That is the behaviour I want to end: save and delete (buttons 1050 and 1051) should be actions the user confirms as they happen, while Cancel stays an undo for the look only.

The obvious way, calling Configuration::save() straight after each theme change, is wrong. It writes whatever look the dialog is showing, including edits the user may still cancel. So I want a save that writes the current theme list but puts the look as it was at opening into the live slot. That is what Configuration::saveThemes(live) does: it swaps the given look in, saves, and swaps the editing look back. The dialog has to keep the look it opened with, call this after every save or delete, and on Cancel restore only that look, not the theme list. Because the file then already matches memory, config_.changed() should still be false after Cancel. The other way, keeping the list in memory until OK, is the very behaviour users find surprising.

Edge cases: deleting down to a single saved theme, where the "random" entry stays at index 0 and the delete button is disabled there. Saving through the name prompt after deletes, so the new theme takes the freed slot (theme(2) becomes "Config2"). And a live look that matches no theme, which must still be what comes back on Cancel and what sits in the file.

The test gets a new name and a look of its own at opening (landOpacity 99), captured before the dialog opens. A helper loads a fresh Configuration from disk and lists the saved theme names. I want it to check "Natural;Relief Atlas;Mine;" after saving, "Natural;" after two deletes, and "Natural;Config2;" after Cancel. After Cancel, both live() and the shown globe should equal the look at opening, themeCount() should be 3, and changed() should be false.